The ACS-style analysis report misspells "calcd" as "cacld" wherever it lists a failing element, for example "C: cacld, 50.00; found, 56.25". That text lands in papers and in what users copy out of the program. It should say "calcd", the standard abbreviation for calculated.

When the ACS report names an element outside tolerance, it writes "X: cacld, value; found, value". The transposed letters probably live in one format string in the report code, which still needs a look. Every expected string in this test file's ONE_MEOH and NO_MEOH macros carries the misspelling. So do the ACS parameterised cases and the GUI page test, which expects the same text with plain newlines. Fixing only the production string would break all of them. Only the word changes: the punctuation, the two-decimal numbers, the "found" wording and the error lines stay as they are.

I'll fix the source string itself rather than mapping the spelling somewhere downstream, so every caller gets the right word. Then I'll update every expected string to "calcd", including the cases where one, two or all three elements fail. I'll also grep the project for any leftover "cacld", in documentation or golden files, so the misspelling cannot survive anywhere.